Decimal fields lose digits today. A decimal may hold 18 digits, but values pass through a double on the way in, on the way out through the typed string accessor, and when changes are converted for SQL. So values such as 123456789012.345678 come back altered. We want decimals stored and read back exactly, rounded half away from zero to the field's scale, and refused with a clear conversion error when they do not fit. The server's database row loaders also need to enforce the same per-type range checks as ordinary value conversion, so both engines refuse bad values in the same way.

Today `cell::append` is the only way to write a cell. It takes a QVariant and switches on the field type. Blank text becomes NULL. Integers go through `toInteger` and are range-checked against 32 or 16 bits. Booleans come from `strToBool` for text. `conv` and `RecordView::asString` convert a stored value to the type an accessor asks for, and for a Decimal that text is probably formatted from the double that `value()` returns. On the change-feed side, `ChangeReader::read` appends a cell and reads it back. Then `sqlValue` formats a Decimal with `QString::number(v.toDouble(), 'f', scale)`. Every one of these paths squeezes an 18-digit decimal through a double, and a double cannot hold that many significant digits.

I will split `append` into per-kind writers and let `append` end in them: `appendNull`, `appendInteger`, `appendBoolean`, `appendNumber`, `appendDecimalText`, `appendDate` and `appendBytes`. The new per-engine row packers for SQLite and Postgres already have values in the field's own form, so they can call these writers directly and get the same range checks. Building a QVariant per cell instead would cost time and would still route decimals through a double. `appendDecimalText` parses digits, an optional sign and a decimal point exactly into a scaled integer. The digit after the scale decides rounding. It returns false and writes nothing for any other form, so the caller can fall back. `appendNumber` rejects non-finite values and checks magnitude against 10^(precision − scale). On the read side, a new `decimalText` produces exact text from the cell without trailing zeros, and `RecordView::asString` uses it.

The edge cases are these. Leading zeros must not count as digits. Negative halves round away from zero. A value one integer digit too long is refused, whether it arrives as text or as a double like 1e12. Integers must be accepted exactly at INT32_MAX and refused one past it, and refused as text one past INT32_MIN. SmallInt must refuse 32768. A comma as the separator should still work through `append`'s text path. I still need to look at how `append` maps it before it reaches the strict parser.

Two other places must follow. `ChangeReader::read` should keep a Decimal as text taken from the source's exact `asString` and return `decimalText`. `sqlValue` should pass decimal text through unchanged. A table-driven test should append each case and read it back through `RecordView::asString`, expecting the exact text or a ConvertError.